A conversion can hang for good when the disc cannot be read. If a title's video file (say VTS_01_1.VOB) is a named pipe, opening it waits for a writer that never comes. A read that never returns, from a dead drive or a hung network mount, does the same. Either way the stop button and quitting the program hang with it.

What is wanted:
- A named pipe should end the run at once, with an error box that names the file and says it is a named pipe, not a file, and no output file left behind.
- A read that hangs should give up after a bounded time.
- Stop should then return, and whatever was converted should be a closed, playable file.

Today the conversion thread opens and reads the title's VOB files as ordinary files. Opening a FIFO for reading blocks until some writer appears. A read on a hung mount blocks indefinitely. Nothing bounds either wait. Pressing the stop button waits for the run to end, so the window freezes, and so does the program's exit. I still need to confirm exactly where the reader opens and reads the VOBs.

For the pipe, I would rather look at the file's type before opening it than try a non-blocking open or a timed open. A stat check answers the question without touching the pipe. It also lets the error say precisely what is wrong: "The video file VTS_01_1.VOB of the title cannot be read: it is a named pipe, not a file."

A stuck read cannot be interrupted cleanly. So the read has to be waited on with a time limit, and the run has to be able to end while the read is still outstanding. The stop button then waits at most that limit. If stop is pressed during the hang, the run closes the output file with the pictures decoded so far. If nothing stops it, the time-out itself ends the run with a failure whose text says the disc could not be read within 15 seconds. Either way the file is finalized and ffprobe can read it.

The tests need to pin both cases down.

For the pipe, the test replaces VTS_01_1.VOB in a copied sample disc with a FIFO. It expects that exact failure message, and it expects that no output file exists.

For the hang, the test uses read-holding helpers from stuck_reads.h, HoldReads, HeldReads and ReleaseReads, and works as follows:
- Once at least 20 pictures are out, it starts holding reads on the VOB.
- Once a read is actually held, it presses btnPlay.
- It records that exactly one read was still waiting when the run ended, and only then releases the held reads, so the hung read cannot have been what finished the run.

It then checks the outcome:
- The thread was freed and the window is idle.
- Any error box carries only the 15-second message.
- The probed output has a video stream with at least 20 read frames.